Today the recorder keeps its own copies of the volume, channel and instrument, and the note detector keeps volume and channel in its analysis settings. The two copies can drift apart, so a recorded track may carry a channel, program or volume different from what the user hears. There should be one source for these controls.

RecorderSettings now holds volume, channel and instrument next to minimalDurationMs, floatingVolume and spectrumHeight. The window has to push each of them into the recorder through setVolume, setChannel and setInstrument. It also has to push transpose, channel and volume separately into the detector's AnalysisSettings. buildTrack writes the track's program change from settings.channel and settings.instrument. If a setter call is missed or arrives late, the track disagrees with what was heard. The constructor also derives keyboardLevel from settings.volume.

I'll gather transpose, channel, volume and instrument into one struct, held once inside the detector's settings under engineLock. The recorder keeps a const reference to it. I prefer this to keeping the setters and syncing them more carefully, because a shared reference cannot drift. Removing the fields from RecorderSettings means callers and settings loading probably need updating too. finishRecording must copy the controls under the lock together with settings_. keyboardLevel must still follow the controls' volume: volumeChanged receives the controls' value, and setSettings and setSpectrumHeight recompute from it. The constructor can simply call setSettings. Tests should check that the track's program change uses the controls' channel and instrument at finish time, and that keyboardLevel tracks the controls' volume.